When BaMatchSysVarsByPosition is given its own sources array as the filter, it can return a different result than when it gets a separate copy of the same filter. Codes added to the sources while matching seem to count as filter codes, so extra degrees of freedom get through. The call should give the same sources and destinations either way, because passing the output as the filter is a natural way to call it.

BaMatchSysVarsByPosition fills a sources array and a destinations array, and it takes a filter of codes that decides which degrees of freedom are matched. If the filter is the sources array itself, the matcher probably still reads it while appending to it. Then a source id appended early counts as a filter code for the entries that come after it. Take a source mapping with tx on variable 5 and rz on 4, against a destination with tx on 1. Matching tx adds 5 to the sources. Since 5 is also the code of rz, rz then passes a filter that only held 0 at the start. This is the same aliasing problem I am fixing in appendUnheldSysVarIds and appendUnheld, where the output may be the ids being read. There I gather the ids into a local array first and append them only at the end. Here the simplest choice is probably to read the filter once, at entry, before any output is written, for example by copying it into a local array. I still need to check the function's body for where it reads the filter.

The test calls the matcher twice with the same arguments except the filter: once with a separate Filter({0}) and once with the sources array as the filter. It checks that the expected sources are exactly {0, 5}, that both calls give the same sources, and that the destinations match entry by entry, with the same count. Without the fix, the aliased call would probably also let rz through.